Two property classes each carry their own copy of the same lazily created storage: a hand-written "make the lists if missing" routine that turns allocation failure into QDN_OUT_OF_MEMORY, and a hand-written copy constructor that deep-copies the lists. The duplication is easy to get wrong as more such classes appear. The lazy-creation behaviour should live in one reusable place, with identical observable behaviour.

Today QDN_userProperties and QDN_documentation each hold a std::unique_ptr<Lists> that stays null until first written. Each has a private MakeLists that returns QDN_NO_ERROR if the lists already exist and otherwise allocates them, catching std::bad_alloc and returning QDN_OUT_OF_MEMORY. Each also has a custom copy constructor that deep-copies the Lists or leaves them null. Both pieces are identical in the two classes, and only the nested Lists type differs. I plan to move them into a small template in core that owns the optional object. It should expose Make() with the same status codes, reset(), operator-> and a boolean test, and copy its contents deeply. The copy constructors can then be defaulted, and the MakeLists helpers and the <memory> and <new> includes go away.

The call sites keep their shape: CB_TRY(lists_.Make()), lists_.reset() in CopyFrom, and the null checks in FindProperty and CheckConsistency. operator= still goes through CopyFrom, so the template's own assignment behaviour probably does not matter for these two classes. That is worth a check. Tests should pin down several things. Copying an object that has never been written must give an empty copy. Copying a populated object must give an independent copy. Make() must return QDN_OUT_OF_MEMORY when allocation fails and leave the object empty.